The extension has no way to forecast from a fitted SARIMAX model. Users want a forecast call that takes the data, orders and fitted parameters and returns the mean, variance and confidence bounds, with an optional step count and significance level that default when omitted.

The header declares converters for sizes, booleans, optional arrays, optional u64 values and strings. Nothing reads a single non-negative integer with a default, or a float with a default. The new sarimax_forecast entry point needs both: steps defaults to 10 and alpha to 0.05. So I am declaring convert_size and convert_double next to the others, following their pattern of a name for error messages, a default, and an out parameter.

For the size, I accept only real ints and let PyLong_AsSize_t raise OverflowError on negatives. For the double, I take whatever PyFloat_AsDouble accepts. When that raises TypeError, I replace it with a message that names the argument. Any other error I pass through unchanged. Tests should pin down these cases: omitted arguments take the defaults, a negative steps raises OverflowError, a str for steps or alpha raises TypeError naming the argument, and an int alpha is accepted.